A user who has forgotten the master password but still holds a recovery code can unlock the vault with that code. They cannot set a new master password with it, though. Changing the password needs the old one, so after a recovery unlock they are stuck and must use the code every time. I want an operation, "reset-password", that takes the recovery code and a new master password, unlocks with the code and seals the vault under the new password.

Right now the dispatcher table has twelve operations. "unlock-recovery" takes only the recovery code and calls run_unlock_recovery. "change-password" needs the old password and a new one and goes through change_password. In the other file, change_password checks the new password, unlocks with the current one, then wraps the vault key under the new password and saves only the kdf and wrapped_key fields. Nothing links the code to the rewrap step. That link is the missing piece.

In the other file the rewrap step moves into a shared helper, and reset_password unlocks with unlock_with_recovery and then calls that helper. Here I only need run_reset_password, which passes request.code and request.new_password and flags "changed", the same as run_change_password. I add a "reset-password" entry with two required members, and the array size goes to thirteen. Both "unlock-recovery" and the new entry need the code, and both password operations need the new password. So I pull RECOVERY_CODE and NEW_PASSWORD into named constants next to HOST and NONE instead of repeating the inline members. The old-password member of "change-password" stays inline because only that operation uses it.

Tests should check several things. A missing code or missing new password is rejected, with the German member names in the message. A wrong code leaves the vault locked. A too-weak new password is refused before any unlock. A successful reset lets the new password unlock the vault while the recovery code still works. If the save fails after the code is accepted, the vault probably stays unlocked, as the shared comment says. Any help text or client listing of operations probably needs a look too.